The printed setup sheet always draws the tile art and rotation marks in the standard colours. The map window and picture exports can now use another palette, such as a colour-blind one. The sheet should print in the palette the user chose, so that paper matches the screen.

Today the sheet header carries TSheetOptions with a look and a tile width only. PaintSheetPage takes the picture and a TTileLook, so the art and the rotation marks on a page can only come out in the standard colours. PaintMap already accepts a palette with a standard default, and the export path threads one through as well. The sheet is the remaining place where the choice gets lost. I'll add a Palette member to TSheetOptions that defaults to TPalette::Standard, and a trailing palette parameter on PaintSheetPage with the same default. Existing callers and tests then keep their output unchanged. The header comment should say that the art and the marks take their colours from it.

In the implementation, the palette has to reach PaintMap and whatever draws the rotation marks. When the look is Bitmaps, the picture is painted as it is, and the palette should probably only affect the marks. That needs a check against how the window treats marks over bitmaps. The print entry point that builds the options from the window's settings also still needs a palette, so the chosen palette actually reaches it. A test should paint a sheet page in the colour-blind palette and compare it with the standard one. The two pages should differ, and a page painted with no palette argument should match the standard one.